A chart's points are placed as if every poll came exactly one interval after the last. They do not sit at the time each poll actually started. A manual Refresh half a minute in, a slow poll that makes the next tick be skipped, or a late poll all get drawn one interval apart, so the chart misstates when values were taken. Each point should stand at its poll's real start time. The line should still reach the chart's left edge. Recalled history from the store should join the live points on the same time scale for the longer views.

Today THistoryPoint carries an X in minutes before the newest point. StepHistory never moves those X positions. It appends one more point at count times interval, shifts every Y one slot older, and puts the new value at X 0. TrimHistory drops the oldest point once count times interval exceeds pointsPerPage. Spacing is therefore fixed by the interval and the order of pushes, whatever the clock says. That is the cause. A Refresh, a skipped tick, or a slow poll all land one interval from their neighbour.

I want each point to keep its absolute poll start time, as UTC milliseconds, and let the chart work out the minutes at draw time. One option is to keep X and recompute every X relative to the newest point on each push. That still ties the points to one "newest" reference. It also cannot line up with stored history, which is keyed by time. Absolute times let me place both live and recalled points against any right edge, zero, using a small MinutesBefore helper. With that, StepHistory just inserts {time, value} at the front, so the series stays newest first.

Trimming becomes time based: drop points older than graphLength minutes before time. If I cut at the edge exactly, the line would stop short of the left edge whenever polls came late. So I keep the newest point at or beyond the edge and erase everything after it. With an empty series, or nothing past the edge, nothing goes. For the long views, a joining function takes the live points, then appends recalled points strictly older than the oldest live one. When asked, it puts a NaN gap between the two sets, but only if there are live points. It then trims the result against zero the same way a push does. The file probably needs its algorithm and cmath includes checked for find_if and nan.

The header's comments and signatures have to change. ChartPoints needs a zero to convert times. Callers must pass the poll time and graph length instead of interval and pointsPerPage. A poller test should pin the real spacing. After a Refresh 30 seconds in, a slow poll whose follow-up tick is skipped, and a later tick, the minutes from the newest point should read 0, 1.1, 2, 2.5 and 3.